The first paint of a large plot canvas is slow. A freshly allocated backing pixmap of the canvas's device size gets its memory mapped one page at a time as painting first writes to it. The first frame should show without that per-page cost, which is most noticeable on big or high-DPI windows.

In QwtPlotCanvas::paintEvent, when no spare store of the right device size exists, the canvas makes a new QPixmap(deviceSize). On a large canvas that is megabytes of untouched memory, and the first paint faults it in page by page. There is now a platform::prefaultForWrite helper in platform/heap.h that asks the kernel to populate a range in one call. It only acts on Linux with MADV_POPULATE_WRITE and does nothing for ranges below 16 KB. A QPixmap gives no pointer to its pixels, so I build a QImage of the right size and prefault its bits. Then I hand it over with QPixmap::fromImage, moving the image and passing Qt::NoFormatConversion so the prefaulted buffer is likely reused rather than copied.

To stay in the native format, I take it once, cached in a static, from a 1×1 pixmap's toImage(). If the QImage comes out null, for example from a huge or invalid size, I fall back to plain QPixmap(size) so behaviour matches today. Reusing a spare store of the same size stays as it is. A test should check that the new store has the requested size, that the device pixel ratio applied afterwards is still right, and that styled canvases still paint correctly.